Running `wavelorn-cli --help` with no command prints the usage lines and the command list, and then every command's option sections and notes. The result is long and hard to scan. The top-level help should list the commands and the options every command takes, then point to `wavelorn-cli COMMAND --help` and the manual page. The `--` end-of-options marker works but is documented nowhere. In the manual page, option dashes can render as typographic hyphens, so copied options fail. The `--verbose` description no longer matches what verbose mode prints.

Today `usageText` without a command builds the synopsis of every command, adds a "COMMAND --help" line and the `--version` line, lists the commands with their summaries, and then loops over every `CommandDoc`. For each one it appends each option section under a heading like "Convert options:" and then the command's free text. So the short overview carries the full reference for every command, which already exists in each command's own help and in the man page. I want the overview to stop after the command list. After that it prints the options that every command takes, from `docsOf(commonOptions())` through `helpLines`, and a closing line that names `wavelorn-cli COMMAND --help` and wavelorn-cli(1). The separate "COMMAND --help" synopsis line then says the same thing twice, so it goes.

The `--` marker is consumed by the parser before it looks in any option table. That is why it never shows in any help. The simplest way to get it into the common-options help, each command's help and the man page is one more entry in `commonOptions()`, a `Flag` whose handler does nothing. A comment has to say the entry exists only for the documentation. The other choice is to write `--` by hand into each help generator, which would mean touching every output format separately. A table entry goes through all of them at once.

That entry is not a real option, though, and it must not leak into the completions. `optionNames` feeds word lists, so I remove "--" from its result. The zsh and fish generators walk the sections themselves, so each one skips an `OptionDoc` whose names are exactly {"--"}. I compare against the whole name list, not "contains", so a real option that someday shares a name is not dropped.

In roff a plain "-" may print as a hyphen, while options need the hyphen-minus "\-". `roffText` already escapes backslashes to "\e" and guards lines that start with "." or "'". I add a replacement of "-" with "\-" after the backslash step. The order matters: the backslash step must run first, or it would turn the new "\-" into "\e-". The "\&" guard is prepended after both, so it is untouched. `manHeader` currently inserts the name and the one-line description raw into the NAME line. I run both through `roffText` so "wavelorn-cli" and any dashes in the description come out right. The `.TH` argument stays `name.toUpper()` unescaped, which is fine there. I still need to check whether `roffOption` sends option names through `roffText` or escapes them some other way, so none of them end up escaped twice.

The `--verbose` help text now describes what verbose output really is. It gives the format and the output folder, and when the output goes into a file or a pipe, each running file's percentage as well. This text spans two lines. The zsh generator already keeps only the first line. I should confirm that `helpLines` indents continuation lines and that fish handles an embedded newline cleanly.

Tests should check several things. Top-level help contains no per-command option headings. It does contain the common options, including `--`, and the closing pointer. Every command's help lists `--`. No bash, zsh or fish completion output offers "--". The man page shows options as "\-\-verbose", and a line starting with "." still gets "\&". The NAME line escapes the dash in the program name.